Moving focus in a direction, when a layout next to the focused widget holds only an empty nested layout, never finishes. The layouts hand the search back and forth without end. The search should give up instead, leave the focus on the current widget, fire no focus events, and log that nothing was found.

Layout::findNextFocusedWidget hands the search to a parent or child layout when it has nothing to focus itself, and that layout can hand it straight back. With a column holding a leaf T and an inner layout whose only child is an empty layout, moving down from T bounces between the nested layouts for ever. Tracing every route by which an empty layout could return the search would be fragile. Instead I plan to move the current body into a new protected method, searchFocus, declared in the header. findNextFocusedWidget becomes a wrapper that counts recursion depth in a static counter. Past kMaxDepth (64) it logs, clears _isFocusPassing, and returns s_focusedWidget, so the focus stays put.

Depth is decremented after each call returns, so one search does not affect the next. The test builds that column, focuses T, and checks three things: searching DOWN returns T, no focus events are recorded, and T is still the focused widget.